Test and fuzz code makes and removes its temporary directories by hand in many places: mkdtemp templates under /tmp, hand-written destructors, and even `rm -rf` run through system(). The fuzz job environment should get its private scratch copy from the same shared facility, so that cleanup behaves one way everywhere.

Today JobEnvironment::Make builds a "/tmp/dqov-fuzz-job-XXXXXX" template, calls mkdtemp and canonicalises the result into directory_. It copies the sample root and repository.db, which it finds through a local SampleDirectory helper that reads DQOV_SAMPLE_DIR. A user-declared destructor then remove_all's directory_ when the process ends. Other targets and tests do the same job in their own ways, so I want a single scratch-directory owner from support/scratch.h.

In the header I hold a std::optional<testsupport::ScratchDir> member. Make emplaces it with the "dqov-fuzz-job" prefix and takes directory_ from its str(). The optional is needed because the directory only comes into being inside Make, not at construction. With the member in place the hand-written destructor can go, since ScratchDir removes the tree when it is destroyed. The sample paths come from testsupport::sampleRoot() and testsupport::sampleRepository(). I still need to check that sampleRoot honours DQOV_SAMPLE_DIR the way SampleDirectory did. I also need to confirm that ScratchDir returns a canonical path, because the old code canonicalised it. A test should pin that the root and pristine.db exist after Fresh and that the directory is gone once the environment is destroyed.